An empty text written after a move currently adds nothing to the record. So the console's message box, which writes an empty line as (T2, A), shows no record at all instead of one blank. An empty text should still extend the record with spaces up to its column.

Today `RecordBuilder::put` returns at once when it gets no characters. Because of that early return, the padding step never runs for an empty text: `record` is resized with spaces up to `position` only when there is something to write. A T or TR move followed by an empty A therefore leaves the record at its old length. The fix is to drop that early return and let the padding run. With zero characters, the overlap is zero and the replace writes nothing, so the only effect is the padding. When `position` is not past the record's end, nothing changes.

I could instead special-case the message box, but the rule belongs to the layout, and other callers should behave the same way. The plain model in the property test has to follow this rule. Its `put` lambda needs to pad the record to `column` when given an empty text, and its header comment should state the rule. The worked example with "(I4, TR2, A)" and {5, ""}, which expects "   5", pins the old behaviour, so it has to go.